A helper that scans the log is called `StartsWith`, but it returns the text after a matching prefix, not a yes/no answer. Readers of `FindPriorFolder` can easily misread it. Its name and documentation should say what it actually returns, with no change in behaviour.

Right now `StartsWith(log, prefix)` walks the log lines and returns `line.substr(prefix.size())` for the first line that begins with `prefix`. The name sounds like a predicate, so a call such as `hw::Trim(StartsWith(log, kPriorFolderLine))` in `FindPriorFolder` looks like trimming a bool. The code is fine; only the name misleads. I'll rename it to `AfterPrefix` and add a one-line comment: it returns the rest of the first matching line, and an empty string when no line matches. Callers need to know about that empty case, because `FindPriorFolder` depends on it to fall back to `kStandardPlaces`.

Every caller has to switch to the new name. I'll update `FindPriorFolder` and search the project for any other uses of `StartsWith`. Behaviour stays the same, so a test only needs two cases: the first matching line's suffix is returned, and an empty string comes back when nothing matches.